A `ticketsCheckInterval` value in the daemon config that lies outside the 32-bit range is misread today. For example, 2147483648 wraps around and becomes a ticket check on every pass. Out-of-range values should instead be held at the nearest 32-bit limit. Ordinary values, including ones with a sign or surrounding spaces, should read as they do now.

`DaemonConfig::applyTicketsCheckInterval` currently stores `std::atoi(value.c_str())` as it is, with no range check. The standard leaves atoi undefined once the number does not fit an int, and glibc wraps it. So a very long interval turns into a wrap-around value, and 2^31 ends up checking tickets every pass. I will read the number with `std::strtoll` in base 10, which takes the same leading spaces and sign that atoi does. I then clamp the result with `std::clamp` to the `int32_t` minimum and maximum and cast it. That needs `<algorithm>` and `<limits>`. strtoll itself saturates at the `long long` limits on overflow, so even a 20-digit value ends at the top. I am deliberately not adding a range check or rejecting bad input: the function still returns true and keeps atoi's handling of trailing text and junk.

The line-parsing tests should pin this down. 2147483648 and 99999999999999999999 should both read as 2147483647, and -4294967297 should read as -2147483648. The existing "+75 ms" case should keep giving 75.